The dictionary schema tests build and own their database connection by hand, holding a test database and a connection reference as fixture members. Every engine-parameterised suite repeats this setup, and each picks its engine list in its own way. I want this suite to use the project's shared engine test fixture, so opening the database, choosing engines and skipping engines that are not available work the same way everywhere. The tests must keep checking exactly what they check now: fresh migration, re-running migrations, partial upgrades, missing columns, defaults, keys and the 4000-byte contract limit, on every engine.

Right now `DictionarySchema` derives from `::testing::TestWithParam<Engine>` and creates `TestDatabase database{GetParam()}` as a member, with `db::Connection& connection = database.connection()` bound to it. Every test and both helpers, `count` and `single`, reach the database through that `connection` member. The suite is instantiated over `db::testing::enginesUnderTest()` with `engineName` as the name generator. So this one file decides how its database gets opened, how long it lives and which engines it covers.

That is the duplication I want gone. The shared testing header will have a base fixture that owns the per-engine database and hands it out through an accessor, and the suite should lean on that rather than copying the member pair. If connection setup ever changes, say to how a fresh schema is prepared or how an engine that cannot be reached is handled, it should change in one place. Member-initialiser order is also a small trap in the current fixture: `connection` depends on `database` being declared first. It works, but only because of where the two lines sit.

So the fixture becomes `class DictionarySchema : public db::testing::EngineTest`, the two members go, and every use of `connection` becomes `db()`. That covers `migrate`, `migrateTo`, `schemaVersion`, `tableExists`, `columnNames`, the `execute` and `prepare` calls, and the `MigrationAction` returned by `migration::addColumn`, which is called twice with the connection. I use an accessor rather than keeping a reference member in the subclass that points into the base, because the base should control when the database exists. A reference captured at construction would undo that. The helpers keep their bodies apart from the receiver, and `single` keeps streaming the SQL into the failure message.

The instantiation switches to `::testing::ValuesIn(db::testing::allEngines())`. I'm inferring that the base fixture handles engines that are not configured, probably by skipping them in its setup. In that case the parameter list can name every engine, and the old filtered list is no longer needed here. I still need to check how `EngineTest` behaves when an engine's server is absent, so this suite doesn't start failing on machines that only have the embedded engine. `engineName` stays as the name generator, so test names should not change.

For edge cases: `OlderDatabaseGetsOnlyTheMissingSteps` relies on a fresh, unmigrated database for each test, because it calls `migrateTo(db(), older)` and expects `PARAVEND` to be absent. The base must give each test its own clean database, as `TestDatabase` did, and not share one across the suite. `ColumnWithoutItsStepIsReportedAndAddColumnRestoresIt` drops a column with `ALTER TABLE`, and that must not leak into later tests either. `ContractTextIsLimitedTo4000Bytes` depends on the engine's byte semantics, so it has to keep running on every engine and not only on whichever one happens to be the default.

The tests themselves are the check. All the existing assertions stay, and the suite should pass on each engine the base treats as available, with a clean skip elsewhere. The other engine-parameterised suites should probably move to the same base. I'll review them separately rather than assume they already have. Some reformatting falls out of the shorter `db()` name, since a few statements now fit on one line.